The drawing and bitmap ports report failure as a bare HRESULT-shaped integer in a DrawStatus, and bitmap creation hands its handle back through an out-parameter. Callers get no readable description of what failed, and on failure they are left holding an untouched or half-set output. The Direct2D canvas and bitmap store should report failures the way the rest of the core does, as a value-or-failure result. Each failure should keep the HRESULT as its code and carry readable text with it.

Today `status_of` in the Direct2D header wraps an HRESULT in a `DrawStatus` holding a plain `int32_t`. `create_bitmap` fills a `BitmapHandle&` and returns success or a code, and `fill_geometry`/`draw_geometry` return `DrawStatus::success()`. The interfaces these override (`Canvas`, `BitmapFactory`) are moving to `Result` from the core result header, and `DrawStatus` is going away, so this adapter has to follow. I'll change the overrides to `Result<BitmapHandle>` and `Result<void>`. The handle becomes the return value, which means no out-parameter gets written on the failure paths.

`status_of` can no longer be a one-line inline. It has to build a `Failure` whose code is still the HRESULT, since the interface comment promises the failing call's HRESULT as the code. Its text should be the hex form, "HRESULT 0x%08lx", formatted with snprintf. So I'll declare it in the header and define it in the source file. A cast to unsigned long keeps negative HRESULTs printing as eight hex digits.

The early returns for a missing context (E_POINTER), bad dimensions or pitch (E_INVALIDARG), and a null brush (`first_error_`) keep their current codes. Test fakes and other adapters implementing these ports need the same signature change. Tests should pin down that a failing factory reports its code through the result and that no bitmaps are produced on failure.